A few lines in the folder trust check run past the project's column limit. They should match the formatting used elsewhere in the codebase so the formatter runs clean and reviews stay readable. Behaviour must not change.

In FolderTrustProblem, two early returns sit on the same line as their condition. One is the lstat failure on "/". The other is the return taken when JudgeEntry reports anything other than Trust::kTrusted. Both lines are too long for the column limit the formatter enforces, so a format check probably flags this file. Other files, including the keychain code, are getting the same kind of reflow. I plan to break each of these into a condition line with an indented return on the line below, and leave out braces to stay close to what the formatter emits. I considered splitting the string concatenation instead, but that would leave the condition and the return on the same line, which reads worse.

Nothing changes at the token level. The messages, ErrorText(errno), Quoted(folder) and the order of checks all stay as they are. Existing tests of the returned problem text should pass unchanged. The only new check worth relying on is a clean run of the formatter over the file.